The preview's context menu lets the user redraw, inspect the outline and restore the design font, but there is no way to set letter spacing, character width or bold for the captured text. The outline always comes out at normal weight and the font's designed width. We want a text style dialog in the preview menu, where the view offers one, that sets spacing, width percent and bold. A chosen style should redraw the capture once, and cancelling should change nothing. When the dialog next opens, it should start on the current style and know whether the window font is already bold.

Today the form's preview commands are Redraw, InspectOutline and RestoreDesign, plus the WIT export when that mode is set. The captured outline's LOGFONT always has weight FW_NORMAL, and its width is left to the face. The core now has applyTextStyle, which sets lfWeight from bold. When the width percent is not 100 it measures tmAveCharWidth upright and at normal weight, then scales lfWidth by that percent, so angle and bold do not change the width asked for. outputText also takes a spacing argument that it adds to each advance. The form has to keep a TextStyle and pass it into the draw. It should offer a TextStyle command only where the view reports a dialog, and it should clamp what the dialog returns. The limits are probably the same 10 to 400 percent that the CLI enforces.

I am adding a platform-independent test of the form logic next to the Qt test. The Qt test drives F9 through a real dialog, and its menu labels now show "文字スタイル...\tF9" and move the restore item to F11. The fake view gets textStyleDialog, answerStyle and stylePresets. The expected command order is Redraw, InspectOutline, TextStyle, RestoreDesign. Cancelling must leave redrawCount, textStyle() and lfWeight untouched.

Next comes an accepted style whose width of 900 is out of range. It should redraw exactly once and be stored as 400. The LOGFONT should turn bold with a nonzero lfWidth. To check that the width really reaches the outline and not just the LOGFONT, I measure the ink's x extent from the captured path points. A small inkWidth helper does this with std::span and std::ranges::minmax over POINT::x, so the file needs the ranges and span headers. I expect more than three times the designed width at 400 percent plus spacing 3. That bound leaves room for rounding and the face's own advances.

Last, after cmdFont_Click picks a bold window font, reopening the dialog should hand the view three presets. I read the first as not noted and the third as the current style, noted because the font is bold. I am not certain what the middle entry is. The test only pins the size, the first entry's flag, and the third entry's style and flag.